When a page holding many costly metafile pictures is opened in the editor, drawing it can keep the window busy far too long. Export already shares one bounded drawing budget per page, but showing the page does not. Opening such a page should also finish in bounded time, with pictures past the budget left empty. The page budget's limits should also be adjustable instead of fixed at the defaults.

Right now PageMetafileBudget hands out a MetafileBudgetGroup built with its default limits. While a PageMetafileBudgets is alive, the group is kept per page in g_pages; otherwise every call gets a fresh one. Only export sets up such a scope. The editor's ShowPage and TPictureRenderer::BuildPreviews draw metafiles with no shared budget, so a page of 200 heavy pictures has no limit on how long it takes. I'll wrap ShowPage in a PageMetafileBudgets plus a MetafileBudgetScope, let the program's own renderer draw the pictures ahead several at a time, and give BuildPreviews a scope too. Because g_pages keys on the page, the nested calls land on the same group. I'll also update the header comment so it mentions showing the page in the editor.

So that the limits are not hard-coded, I'll keep them in a g_limits global under g_lock and add a setter and a getter. I'll forward-declare MetafileLimits in the header rather than include it there. Only budgets made after a set pick up the new limits. Existing groups in g_pages stay as they are, and the comment should say so. The hostile benchmark should gain an editor mode that opens a 200-picture page and checks it finishes under the page time limit.